Clean Up sends blank entries to the trash. When no trash can take an entry, the entry just stays in place and is reported as left over. Users should instead be asked once, with Yes or No, whether such entries may be deleted for good, as file managers do.

Today the message box interface, MessageBoxes, can only show a text with a caption, an icon and a single OK button. The real implementation, QtMessageBoxes, wraps QMessageBox. The window code goes through this interface so tests can record what was shown. Clean-up now needs a yes/no question, and I want that question to travel the same path, so I add a pure virtual ask next to show.

The ask method takes the same Message, offers Yes and No with No as the default, and returns true for Yes. No is the default because the question is about deleting for good, so a stray Enter must not destroy files. QtMessageBoxes gets a matching override. Every other implementation of the interface, probably including the recording fake in tests, has to gain ask as well or it will no longer compile. A test fake should record that a question was asked and what it said, and should be able to answer either way. Tests should then pin down two things: declining leaves the refused entries reported as left, and agreeing deletes them.